The startup watch-list export currently runs its statements on the window's database connection on the UI thread, only deferred to a later event-loop turn. It should run entirely off the window's thread so that startup and the first frames never wait on its database work.

Today startBackgroundStartupJobs queues a lambda with Qt::QueuedConnection that calls watchlistExporter(state).exportIfEnabled(). That keeps the first frame from waiting, but the pass still runs on the UI thread using the repositories' connection. Reading the switch, the list, the accounts and the trades, and storing the status, all block the window. The FX refresh just above already goes through state.background().run with quiet options, so the export should follow the same pattern. The auto-export request and other window-side writes are moving to workers along with it.

I keep the queued invocation so the job still starts in a later turn. Inside it I take a pointer to the exporter and hand a quiet background job exportIfEnabledOn(job.db()), so the pass reads and writes on the worker's own connection. Capturing the raw pointer is fine only because the workers are joined before the providers are torn down. I'll note that in the comment. The exporter still stores its own failures and never throws. A test should check that a startup export goes through the worker connection and still records its success or error status.